Start-up now owns its job object through `s_job` itself, so the test helper that makes a worker job and hands back the owning handle no longer fits. Tests and benchmarks need a job that lives exactly as long as they do. While it lives, it is what `s_job` holds. When it ends, the job is closed, so leftover child processes die and no stale handle stays behind.

Today `WorkerJob()` makes a job with `setup::NewJob()`, stores the raw handle in `setup::s_job`, and returns the owning `setup::Handle` to the caller. That only works while `s_job` is a plain `HANDLE` that borrows the caller's handle. Now that `s_job` is a `Handle` that owns the job, this split is gone. Handing back a second owner is not possible either, so the helper has to put the job into `s_job` and take it out again. A small guard object does this: its constructor assigns `s_job = NewJob()`, and its destructor calls `s_job.Close()`. I delete copying, because two guards closing the same global would close it twice.

The callers change with it. The fixture used to assign `job_` in `SetUp`; now the guard is simply the `job_` member. The benchmark and download mains hold a `const WorkerJob` instead of a `Handle`. A test should pin down two things: a child started under the guard is gone once the guard is destroyed, and `s_job` is empty afterwards.